The command line cannot save a drawing or quit the way AutoCAD does. Scripts that end with SAVEAS, QSAVE or QUIT break, so nothing drawn ever reaches a file. These commands should behave as AutoCAD's do. SAVEAS opens a dialog while FILEDIA is 1. Registry-based releases ask for the file format first. Replacing an existing file needs a yes. QSAVE of an untitled drawing asks for a name. QUIT of a changed drawing asks before discarding. A write that fails is reported. The saved file must hold the drawing's entities.

The suite already checks the command line's parsing and prompts in parameterised groups, such as the template cases, and each group is driven by feeding raw keystrokes through receive. Saving and quitting are probably not handled as AutoCAD handles them yet. A script that draws a line and then types _SAVEAS or _QUIT either stalls or goes through the wrong prompts, and nothing that drives the emulator can find out which file was written or whether the session wants to end. I want that outcome to be visible on the control object as a list of saved paths and a quit flag.

The files must not touch the real disk. The suite should inject an outside store through control().outside, an in-memory map with a readOnly switch. A test can then seed C:\OLD.DWG to exercise the replace prompt and can force a write failure. Global paths or temporary directories would make these cases brittle. The prompt variations differ by release, so a fileFormatPrompt setting on the control object is a better fit than hard-coding one release's dialogue. When it is set, SAVEAS first asks for the format and Enter takes the default.

Most of the work is in the edge cases. QUIT on a modified drawing has to ask rather than end, and only Y actually sets quitWanted. SAVEAS onto an existing file asks to replace it and writes nothing until the answer is Y. QSAVE on an untitled drawing behaves like SAVEAS and asks for a name. QSAVE after a SAVEAS writes to the same path again without asking, and the list of saves then holds that path twice. The path may come quoted and contain backslashes, and the quotes must be stripped. With FILEDIA at its default of 1, SAVEAS must not read the typed name. It should request a dialog, so dialogWanted is set and the prompt name is "dialog". Escape backs out of that dialog. A failed write prints exactly Cannot write the file "C:\A.DWG". and records no save. It also leaves drawingFile empty, so a later QSAVE still asks for a name, and it returns the line to idle.

Beyond the command handling, the writer has to put the drawing's entities into the file text, and MemoryFiles needs a files map and the readOnly flag. LastLine, promptName and idle are used here and still need a look to confirm that they exist and fit.

The tests should pin down several things. Each scenario goes into one table of typed input, the expected saves and the expected quit flag, and every case sets FILEDIA to 0 and draws a line first. Every recorded save must contain "LINE", which proves the content reached the file and not just that the name was recorded. A separate test covers the dialog and the failed write, because those need mid-sequence state changes that the table cannot express.